Several migration tests each spell out, word for word, the SQL that built a version 2 archive: the records, export_files and export_rows tables, plus schema_version set to 2. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the others. The version 2 layout should be written down once and shared by every test that starts from it. Each test should then add only its own later steps and its rows.

The test that opens a version 2 archive passes RawSql a literal list. The list creates records (with its UNIQUE key over ident, kind, start, code and seq), export_files, export_rows and schema_version, then inserts version 2, then inserts one record. The worktime test that starts from version 5 opens with exactly the same first five statements. Only after them does it add persons, the indexes, the mark column, export_waiting and its own rows. That shared prefix is the historical version 2 schema. It must never change, so keeping one copy of it is both safe and easier to check.

I'll put the version 2 statements in a QStringList in the shared test helper namespace, hltest. I can then build each test's input as that list plus a per-test QStringList literal with the inserts or later upgrade steps. Concatenating lists keeps the statement order exactly as before, and RawSql gets the same kind of argument as now, so it probably needs no change. I'll write the version 5 steps inline rather than as a second constant, because only one test uses them here. The helper header has to be included wherever the constant is used. The tests themselves should still pin the same things: after opening, the migrated archive keeps its records (here the 'Büro' row with ident 7) and gains the new tables.